The dispatch between AVX2 and plain builds of the distortion loops is set up separately in each source file. The distortions file defines its own target-clone macros, includes the intrinsics header itself, and keeps its own static `__builtin_cpu_supports` check inside every function that has a hand-written AVX2 path. The noise code has a second, differently named copy of the same macro. The definitions should live in one place, with one CPU check, so the sampler and future hand-written AVX2 code can share them. Results must stay the same.

At present the distortions file decides for itself whether it builds two versions of its loops. With GCC on x86_64, and not clang, it defines PIX_WIDE_VECTORS, PIX_HOT_NO_FMA and PIX_HAVE_AVX2_PATH, and it includes immintrin.h at the top. Two hand-written paths, rowAvx2 and alongAvx2, carry target("avx2") written out in full. Each caller keeps a function-local static bool filled by __builtin_cpu_supports("avx2") and tests it before calling its AVX2 row. The noise code defines PIX_NOISE_VECTORS with the same condition and the same target_clones. So the platform test and the CPU probe appear in several places, and they can drift apart.

The shared header the ops already include (the one that defines PIX_INLINE and Edge) is the right home. It is also getting an AVX2 sampler of its own, split8 and lerp8, inside a pragma target region, so it already needs immintrin.h and the same guard. I move the macro block there unchanged, under the same compiler condition and with the note that AVX2 alone brings no fused multiply-add. I add PIX_AVX2 as a short name for target("avx2"), and an inline haveAvx2() that keeps the one static probe. Because the function is inline, its static local is shared across translation units, so the probe runs only once. Per-file macros are the other option, but they are exactly what causes the drift.

In the distortions file I delete the include, the macro block and the local statics. Each caller becomes `if (haveAvx2())`, and the two row functions use PIX_AVX2. The fallback scalar loops and the index i returned by the AVX2 paths work as before, so the output does not change. In the noise code I rename PIX_NOISE_VECTORS to PIX_WIDE_VECTORS on row and turbulence. Its macro is identical, so the generated clones are the same. One edge case: PIX_AVX2 is only defined when PIX_HAVE_AVX2_PATH is 1. Every use must sit under that guard, and the uses here already do. Any other file that used these macro names locally, or defined them again, probably needs a look so that nothing is defined twice.

Tests should pin down that the distortion and noise outputs match bit for bit between the AVX2 and default builds, on row widths that are not multiples of eight so the scalar tails run. They should also confirm that non-GCC and non-x86 builds still compile with the empty macros.